Several test files each carry their own copy of the same helpers: a function that reads a BMP and reports "OK WxH" or the exception class and message, and a function that builds a bitmap from rows of colours. These copies drift apart and clutter the tests. Each test should use a single shared copy instead.

In this BMP suite test file, a local Outcome(file, bitmap) calls ReadBitmap inside a try block. It returns "ClassName: Message" when an Exception is caught, and otherwise "OK " plus the width and height. Another BMP test file has the same function word for word. Two colour-analysis tests each define the same MakeBitmap, which calls SetSize and fills WritablePixels row by row. I want these helpers in one shared test header under a testhelp namespace. Each test then pulls in the helper with a using-declaration, so the call sites keep their current names and need no edits. I choose this over adding more local copies, or over renaming every call.

In this file, the change is to include the new header, add "using testhelp::Outcome;" inside the anonymous namespace, and delete the local definition. The other BMP test keeps its one-argument Outcome(file) overload. That overload calls the two-argument version, which the using-declaration must still bring into scope. The shared Outcome must match the removed body exactly, because existing tests compare its output strings. I probably also need the test build to include the shared header's directory. The existing BMP tests should still pass with the same expected text.